The options-save test covers the common inverter save but never a save after a brand-specific read. If an inverter report identifies a brand, here a Deye HV unit, the save must send the common zero-filled body followed by that brand's write block. A regression there would go unnoticed today. The test should pin this down against the real database and the simulated controller. Its private lookup of named controls should also stop carrying its own fatal-on-missing logic and use the shared test support that other tests rely on.

Today the fixture's C<T>(name) helper calls findChild on the tab and qFatal's when the control is missing. I want that lookup to live in one shared support header, RequiredControl, so the suite uses the same behaviour and message as other GUI tests. C then becomes a thin forwarding call. I expect the header to give the same hard failure, but I still need to check that.

For the new case I start from the stock InverterReport string and overwrite fixed offsets. The brand field at 119 becomes "DEYE". The protocol digit at 160 becomes 6, and the two characters at 186 become "06". I also edit the block's address and port fields at 179 and 182, because the read only takes the block for those. Then I append a "_DH1_…_" segment carrying the Deye HV parameters. After storing that in vt_parameters, I call Get_MYSQL_INV_Parameters(1) and wait until ComboINVProtocol reads "DEYE 3F". I also check Brand.FDeyeHvReady, so a failed parse shows up before the save and not as a confusing result after it.

Then I let the controller answer, click Button5, and wait for the end signal. The test asserts that the host got exactly the success message. It also asserts that INV_Param_To_Write starts with the common zeroed prefix "0_0_000_000_0000_0000_0000_00.0_00.0_" and contains "_DHW1_". That proves the brand block travels with the common body and does not replace it. I only check that the marker is present, not the full block, because the block's contents are covered elsewhere and the offsets could shift. The timeouts match the existing tests.